About a dozen entries in the effect and transition tables still do nothing. Flag, Page, Radar, Random Shine through, Roll Sphere, Rotor, Spiral, Spot, Tilt In, Wave Out/Wave and Roll Sphere with Satellite are greyed out and refused in the dialog, and the command line rejects them as not available yet. Their choice lists (Predefined, Position, Predefined Movements, Start Position) are empty. Every one of these should preview, insert and run from the CLI. Each should offer its proper choices and default check states, and show the same dialog text users already know.

Right now every entry in kEffects and kTransitions is an EffectEntry built from a name and an EntryForm, plus, optionally, a setup routine and a compute routine. The ones listed in the task have only the form. Judging by the tests that exercise them, an entry without a compute routine reports itself as not Available(). The dialog then greys it and answers OK with a "Sorry" box, and the CLI exits with status 2 and "… is not available yet". Their first combo is declared with an empty item list, so even the labels "Predefined", "Position", "Predefined Movements" and "Start Position" lead nowhere.

The routines themselves live in new source files and are declared in the shared header. The table's job is to wire them in. Where one routine serves both tables, I point the effect and the transition at the same pair. Page shares kPageForm, and both its entries point at SetupPage and ComputePage. Radar, Spiral, Spot, Roll Sphere and Tilt In do the same. Wave Out and Wave both use SetupWave and ComputeWave; the extra "Out" check on the transition is presumably read by ComputeWave, which still needs a look. Random Shine through and Rotor have no setup, so they get nullptr followed by their compute routine, matching how Invert Overblend is already listed. Flag exists only as an effect. Roll Sphere with Satellite exists only as a transition.

The combos need real items, and their order matters because the compute side indexes them. The spot's seven paths must match ComputeSpot's order, and I say so in a comment beside the list. The satellite's nine start positions and Page's three motions also fill in values through their setup routines, so those lists have to agree with SetupSatellite and SetupPage. Radar gets five pivots: the centre and four corners. I keep these as named arrays like kSides and kMoveAway rather than inline literals. That way the effect and the transition can't drift apart, and the next reader finds the list by name.

Two dialog details have to match what users already see. The satellite's "Roll Sphere left" and "Roll Sphere" checks start ticked, not unticked as they are declared today. Its second sentence about 'Radius' has always lacked the final full stop. Today SecondSentence hands both Roll Sphere entries the same kRadiusSentence. I split that so the satellite gets its own string without the period. Adding the period instead would be tidier, but that would change text the dialog has always shown. That isn't part of this task.

Once every entry is available, the tests for the refusal path lose their subject. The dialog test picks Roll Sphere as an unavailable entry and asserts as much, and the CLI test loops to find one. Both have to go; there is no longer an honest unavailable entry to point them at. The insert-everything test assumes exactly four frames per entry. Rotor turns all the way round and can make more, so that check becomes at least four. The document must then grow by exactly what the preview produced.

Tests should pin the new combo contents and their order against the compute routines. They should also pin the satellite's default checks and the exact second-sentence text for both Roll Sphere entries, with and without the full stop. Finally, every entry in both tables should now report Available(), preview, and insert its frames through one undoable step.